When a pressure lies off the saturation table, above its critical point or below its triple point, the saturation temperature search stops early. It leaves an iteration count well under the bound. The report therefore cannot tell that the pressure was off the table. That search should end with the count it would have reached at the bound.

In LiquefiedGasBranch, the search notes the temperature and step of each pass. When a pass leaves both unchanged, the table has clamped the trial to its top or its triple point. The search then breaks at once, with the temperature the bound would give. PropertyIterationCount is left at whatever small value it had. The test only checks that the count is below 100, and the report probably reads this count to flag a pressure off the table, so the early break hides that case. I could let the loop run to the bound, but that wastes passes and gives the same temperature. Instead I set PropertyIterationCount to PropertyIterationLimit + 1 at the repeat and then break, so it reads as a search that hit the bound.

The test should pin both ends. Argon at 1e9 sits above the table and nitrogen at 1000 sits below it. Each should give exactly PropertyIterationLimit + 1, and the clamped temperatures should stay as they are. Whatever reads the count elsewhere still needs a look.